Three structs in the backend interface header are named with a "Spec" suffix: WindowSpec, TraySpec and AppSpec. These are plain bundles of arguments passed once to create a window, create a tray or make the backend. The suffix reads like a specification or schema, and the parameter names (spec) add to that. I want them called WindowParams, TrayParams and AppParams, with matching parameter names, across the interface, both backends and the smoke program. Callers name these types directly, so the new names are part of the public surface.

Today the Backend interface takes a WindowSpec by value in create_window and a const TraySpec& in create_tray. make_backend takes an AppSpec. GtkBackend keeps an AppSpec inside its Options. HeadlessBackend stores the WindowSpec in each WindowRecord under a field called spec, and keeps an optional TraySpec as its tray record. Nothing about how they behave is wrong. The names just suggest a declarative description rather than what they are: argument packs consumed at creation time. I am renaming the types to *Params and renaming the matching parameters and fields to params. That way the code reads consistently at call sites like w.params.on_navigation. I am not adding type aliases for the old names. The project is one codebase with both backends in-tree, so keeping aliases would only leave two names for one thing.

This is a pure rename, so the struct members and their order stay exactly as they are. That matters for the smoke program, which builds a tray with aggregate initialisation: TrayParams{"smoke", "Plenfold Smoke", std::nullopt, Menu{}}. The override signatures in GtkBackend and HeadlessBackend have to change together with the base class, or `override` will fail to compile. The private helpers create_window_main and create_tray_main get the same treatment. The headless tray() accessor now returns std::optional<TrayParams>. The smoke helpers become launcher_params and other_params. Any remaining references, such as the gtk implementation file, make_gtk_backend's declaration, or tests reading the headless window record, probably need the same pass, and I will grep for "Spec" and ".spec" to find them.

No behaviour changes, so the check is that everything builds and the existing smoke and headless tests still pass. In particular, navigate must still consult the stored on_navigation hook. A duplicate label must still be refused with the same message.